The listen dialog has a separate address field and port field. People often type a whole "host:port" into the address field, for example "10.99.99.99:6741" or "[2001:db8::1]:8631", because that is how the scheduler's Listen lines look. The dialog should understand that entry: keep the host in the address and put the port in the port field. An entry the scheduler cannot read should be refused with a clear explanation. That covers a bare IPv6 address without brackets and a port outside the valid range. The message should say that IPv6 belongs in brackets and the port in its own field.

Today ListenDialog::checkAddress passes the raw text of m_address to addressProblem with AddressUse::Listen. It shows any problem in m_problem and turns m_ok off. Nothing splits off a trailing port, so "printhost:632" is either refused as an address or passed on with the port still attached. A colon left in a non-bracketed address also gets no explanation of its own. The project already has splitListenEntry, which breaks a Listen entry into host and port. I would rather reuse it than write a second parser.

My plan is to call splitListenEntry in checkAddress. If it returns a port above zero, a non-empty host, and a host that differs from the trimmed text, I treat the entry as movable and validate only the host. A new movePort does the real move: it sets m_port and rewrites m_address. I connect it to editingFinished, so the text does not change under the cursor while the user types. I also call it at the start of accept, so pressing OK straight after typing still splits the entry. If addressProblem finds nothing and the text is not movable, does not start with '[', and still contains ':', I report the new bracket-and-port message. I am assuming "2001:db8::1" does not come back from splitListenEntry as movable. The same goes for "10.1.1.1:99999" with its out-of-range port. Both need a check against what that function actually returns.

The test, listenHostAndPort, types each entry, calls accept, and counts QDialog::accepted with QSignalSpy. Accepted rows cover IPv4, bracketed IPv6, a hostname and "*", and they check both address() and port(). Refused rows check the lAddressProblem label text for the bracket hint. That needs the label to have lAddressProblem as its object name, which I should confirm.